The view code reaches the mnemonic tables only to read them while building the mnemonic menu entries, yet it holds non-const pointers to the session, the data session and the mnemonics. Those accessors are becoming const-correct across the UI. This code must keep compiling and must show that it only reads the document's data.

In add_mnemonic_entries I walk from m_tx_manager->get_tx_session() to get_data_session() to get_mnemonics() and then to find_table. Each of the first three steps stores its result in a non-const pointer. I only look things up: table is already a const SDR_DATA_MNEMONICS_TABLE*, and after that I read get_num_entries. Nothing here mutates the session. Once the session accessors return const pointers, which the other callers suggest, the old declarations will no longer compile, because const cannot be dropped implicitly.

So I make session, data and mnemonics const pointers. I don't cast away const and I don't fetch a mutable session, since this path never needs to write. This relies on get_data_session, get_mnemonics and find_table having const overloads, and I still need to check that in the SDR headers. The same const treatment is going into the sibling UI readers: the display-format menu, the object widget, the state-machine dialog, the mnemonic dialog and the list writer. I expect no change in behaviour, so the null-check chain and the early return on an empty table stay as they are. A test only needs to confirm that the menu still fills from an existing table and skips a missing or empty one.